When the Weather Underground upload runs, its status lamp (Picture2[2]) should turn red while the upload is in progress and grey when it is done, and the windows should show each change right away. Today the in-progress colour is probably never painted, so users cannot see that an upload is underway.

The test for the changeover path calls recordsHooks.wunderground() once changebusy and revisitwu are cleared. It currently checks only that one request goes out and that the "Weather Underground upload OK" line is logged. Nothing checks what the lamp at Picture2[2] shows during the upload. My guess is that the upload code sets BackColor to red, does its work, then sets it back, all without handing control to the event loop. In that case the windows only ever see the final grey state. So after each lamp change the upload needs to pump events through platform/EventPump, the way a GUI refresh would, rather than leaving the redraw to whenever the loop next runs.

To cover this in the test, I install an after-event hook with platform::setAfterEventHook. The hook records the lamp colour every time events are pumped. I clear the hook right after the call so it cannot affect other tests. The test then requires exactly the sequence red, grey: one pump after setting the lamp to red and one after resetting it, with no extra pumps and none missing. The upload code itself also has to change so that it calls the pump at those two points.